The client picker builds its whole UI at application start-up, even though many sessions never open it. Start-up should leave it empty and build it on first use, like the other heavy windows, without changing what the picker shows or does once opened.

Today the TfrmSelectClient constructor calls setupUi, hides the search box, sets up and registers the client grid, and wires the signals, all while frmSelectClient is being created at start-up. The other heavy windows already defer their content through the lazy-content base, and the start-up test expects them all to be empty until first shown. The picker should join that list. I will derive it from TLazyContent, move the setup into BuildContent, keep only setObjectName in the constructor, and override setVisible so that showing the dialog builds it first. Every entry point that touches widgets (OpenFor, FormShow, txtSearchChange, btnSelectClientClick) will call EnsureContent as well.

Two edge cases matter. First, RefreshClientGrids may already have run before the picker is built, so BuildContent should fill the grid straight away with an empty filter. Otherwise the first open could show stale or empty rows. Second, if the picker is never built, strgrdClients stays null, so the destructor must check it before calling UnregisterClientGrid. Tests that read the picker's grid before opening it need to force its content to be built first. The start-up test should assert that the picker has no content after start-up.